Text laid out with word wrap in a rectangle loses words at the edges in two cases. A line whose words end exactly on the rectangle's right edge wraps its last word onto the next line. A line whose top lands exactly on the rectangle's floor is not drawn at all. Both happen when the edge and the line position are computed the same way in single precision. An exact fit should count as a fit, so text that was sized to fill a box is not pushed down or cut off.

MultilineTextRect keeps X, Top, Left, Right and the word widths as singles, but it makes its decisions in long double. The wrap test is LD(Right) < LD(X) + WD, and the stop test is LD(Top) < LD(Bottom) + FontSize. When a caller builds Right as the single-precision sum of Left and the widths, that sum can round below the exact sum. The long double comparison then sees the line as too long and wraps the word. The floor has the same problem: 22.15f - 12 equals 0.15f + 10 as singles, but the exact long double sum of 0.15f and 10 is slightly larger. So the second line is judged to be below the floor and the loop breaks.

My fix is to compute the line end (X + WD) and the floor (Bottom + FontSize) as singles, and compare them in single precision. This matches how the widths and positions are already accumulated. Adding an epsilon would be the other option, but it would accept lines that really are too long, and any tolerance I picked would be arbitrary. The floor can be computed once, before the loop. LineWidth, which is passed to InternalShowText, stays as it is. A test comment should say that Right minus Left trims the line's last blank, which is why the expected output is "(Hello world)".

The tests should set leading to 12 and add two cases. In the first, Right is the single sum of 10 and the widths of "Hello " and "world ", and "Hello world" stays on one line. In the second, the rectangle has top 22.15f and bottom 0.15f, and "a\r\nb" gets both lines. Each case should assert its premise first: that the single sum rounds below the long double sum, and that the two single values are equal. Then a platform with different rounding fails loudly instead of passing for the wrong reason.